In the DeviceFlash class declaration, the comment and declaration of the static taskPool() accessor sit in the middle of the protocol constants, between the Command_* and Reply_* values. That splits a related block and makes the constants harder to read. The accessor belongs after the address constants, with its explanatory comment, and its behaviour should not change.

Right now the public section of DeviceFlash runs through the Command_Read, Command_Write and Command_Probe constants, then breaks off for the multi-line comment and the static taskPool() declaration, then resumes with Reply_Erase, Reply_ReadWrite, Reply_Probe and the address constants. The comment says every device task runs in this pool, not Qt's global pool, so waiting tasks can't starve Qt's own work and freeze the window. That is a substantive note, but where it sits, it reads as if it were about the reply codes.

I'll move the comment and declaration unchanged so they come after Address_Firmware and before the constructor. That keeps the constants together and puts the pool accessor next to the other non-constant members. I considered tightening the comment as well, but it accurately explains why the pool exists, so I'll leave its wording alone. It's a static member function, so the move doesn't affect class layout or ABI. The definition and callers need no changes. The only check is that the code still compiles. There is no behaviour to test.